On the plan, the wide isotherm lines can hide a probe or its name. The isotherms should lie under every item, and a probe's name should sit on a partly see-through ground so it stays readable over the lines. That ground has to fit the text exactly.

Today `DrawTextAligned` lays out the text for the canvas font, draws it, and only then returns the rectangle it covered. To put a ground under a probe's name, I need that rectangle before the text is drawn. Drawing the ground after the text would cover the text. Drawing the text twice, once just to measure, would paint it twice. So I want a function that takes the same arguments and returns the same rectangle without drawing. The ground is then filled first, at `LabelGroundOpacity`, and `DrawTextAligned` draws the text over it.

The new function should fetch its layout from `TAlignedLayoutCache` by font, text and alignment. That is probably the same layout `DrawTextAligned` uses, so the measured box and the drawn text cannot drift apart. It builds the rectangle from the layout metrics (left, top, width, height) offset by the position. It also keeps the existing contract: empty text, or a font that yields no layout, gives (0, 0, 0, 0). Callers should then skip the ground rather than fill a degenerate rectangle.

A test should check that, for the same arguments, this rectangle equals what `DrawTextAligned` returns, across several alignments. It should also check that empty text gives an all-zero rectangle.